The square grid widget can only be used with the mouse. A player who wants to play from the keyboard cannot see which cell they are on, and has no way to move over cells or click them. The grid should be able to mark one cell as the keyboard's current cell, using the classic dotted focus rectangle so that it shows up on any picture. Keyboard moves and presses should reach the game the same way mouse moves and clicks do, so the game logic does not need a second input path.

Right now SquareGrid turns mouse movement and button releases into PointerMoved and ButtonReleased signals, each carrying a widget position. Listeners probably map that position back to a cell with SquareAt. paintEvent draws the cell pictures and nothing else, and the widget has no state for a "current" cell, so keyboard handling has nothing to draw and nothing to send.

I'll store an optional focus_ square, readable through FocusSquare. SetFocusSquare returns early when nothing changes. Otherwise it repaints the old cell's rect and the new one's, not the whole widget. At the end of paintEvent I draw the focus rectangle over the pictures. It XORs white onto every other pixel of the cell's edge, so it inverts whatever lies beneath and stays visible on light and dark pictures alike. The horizontal edges step from left to right inclusive. The vertical edges start at top + 2 and stop before bottom, so the corners are not XORed twice, which would cancel them out. Doing the drawing between save and restore keeps the composition mode from leaking into later drawing. For input, PointAt and Press emit the existing signals at the centre of CellRect. Any listener then treats keyboard input exactly like the mouse, with no parallel path. A keyboard Press emits ButtonReleased because the grid already acts on release.

Whatever owns the grid still has to handle the arrow and action keys and call these methods. That code still needs checking. A test should check that SetFocusSquare with the same value does nothing, and that clearing the focus removes the rectangle. It should also check that SquareAt of the point emitted by PointAt or Press gives back the same square. Finally it should check that a focused cell's corner pixels come out inverted.